When the store client reads a response's header lines, a few odd cases come out wrong. A folded line that continues an empty value gets a leading blank. A continuation line that holds only blanks still appends a space. Lines whose "name" contains spaces or control characters are kept as headers. I want only well-formed names kept and folded values joined cleanly. I also want this parsing covered by tests, which today only reach it through a live transfer.

Right now OnHeader does the parsing inline on each line curl hands it. It strips trailing CR/LF and clears the list on any line starting with "HTTP/", so only the final answer's headers survive. A line starting with a space or tab is trimmed and appended to the last value after a space. Any other line with a colon at a position above zero becomes a name/value pair. So "A:" followed by " two" yields " two", and a blank-only continuation adds a trailing space. "Bad Name: x" or a name with a control byte is accepted because nothing checks the name. Since this logic sits inside a curl callback, it cannot be tested on its own.

I'll move the per-line logic into a free function declared next to HeaderValue. It takes the header list and one line, and OnHeader just forwards to it. In the continuation branch I skip the line when the trimmed text is empty or there is no previous header, and I join with a space only if the existing value is non-empty. For a name, I reject it when any character is at or below space, or is 0x7F. That check is narrower than the full token grammar, but it covers blanks and control characters, which is what the comment promises. A missing colon or a colon at index zero still drops the line.

The test feeds line lists and compares the joined pairs. It should cover a trimmed value, a redirect followed by the final answer, multi-line folding with tab and space, folding onto an empty value past a blank line, rejected names, and an orphan continuation.